HDR videos show washed out or wrongly lit, because nothing maps their pictures to the standard range before the user's filter runs. The pane should map HDR to SDR, with a choice of peak brightness. Measuring, alignment by picture and export must then see the pictures exactly as the pane shows them, or the comparisons drift from what the user sees.

Today the engine interface carries one libavfilter chain, the user's, set with setPictureFilter and read with pictureFilter. Comparison hands that chain to measuring, alignment by picture and export, so those consumers filter the file exactly as the pane does. Once an HDR mapping runs ahead of the user's chain, reading pictureFilter alone would leave them comparing unmapped pictures. So I give the interface a second chain, setToneMap and toneMap, with defaults that do nothing, so that an engine unable to show HDR can ignore it. I also add shownFilter, which joins both chains in order, and switch those consumers to it. Joining needs care: either chain may be empty, and a stray comma would break the chain. joinedChains takes care of that.

Keeping the mapping separate, rather than prepending it into the user's chain, leaves the user's chain as they typed it. It also lets the peak change without touching their chain. The fake engine needs the two new overrides. A test should pin joinedChains with one chain, both chains and neither, and check that shownFilter puts the mapping first.